Printing a long .xlsx workbook currently means reading the whole workbook into memory at once, and the workbook size limits then apply to the file as a whole. Printing should be able to read a workbook one sheet at a time. Only the current sheet should be held in memory, and the limits should apply per sheet. Each sheet must read exactly as it does in the full workbook, including its print area.

Today the header offers only read_xlsx, which returns the whole Workbook. Behind it, XlsxLoader::load opens the zip and reads the shared parts: relationships, shared strings, styles and defined names. It then adds every sheet to one Workbook, and the cell-text limits accumulate across all sheets. For printing a long workbook that is wasteful, and a big enough file fails the limits even though any single sheet would be fine. I'll split the loader into open(), which reads what all sheets share, and per-sheet loading. load_one resets cell_text_bytes_ so the limits count per sheet.

In the header I'll add a reader class that holds the path and a unique_ptr to the forward-declared XlsxLoader. It has an out-of-line destructor so the loader can stay incomplete. Copying is deleted because it owns an open zip. It exposes sheet_count and read_sheet(index), which returns a single-sheet Workbook. Print areas are keyed by position in <sheets>, including non-worksheet parts, so they must map to the right sheet index. The test should check that each sheet matches the whole workbook's sheet (name, cells, merges, page setup including print area) and that a missing file throws Error.